When the quadro timetable meets a stored trip or stop value its column cannot hold, the warning names the row by the numbers in local variables. When the faulty value is the trip id or stop number itself, that name is wrong. The warning should name only keys that were really read, and otherwise say "una corsa" or "una fermata", as the other refusal messages now do.

In `AddTrips`, a faulted select builds its message from the loop variables `id` and `sub`. The result is "fermata N della corsa M" for a stop fault and "corsa M" for a trip fault. Those variables hold whatever the reader left in them. When the fault is at `kTripId` or `kSub`, they probably hold a default or the previous row's number, not the stored value. The user would then look for a row that does not exist. The shared naming code now offers `KeyNumberAt`, which gives an empty text for the faulted column or an unreadable one. `TripRowName` and `StopRowName` turn empty keys into "una corsa" and "una fermata di una corsa". Reusing them keeps this message worded like the editor's and the store's, so I won't patch the string here by hand.

The `ofStop` test stays as it is. Only the naming changes, and `id` and `sub` are no longer trusted for the message. Tests should pin down three cases. A faulted stop number should give "una fermata della corsa N". A faulted trip id should give "una corsa" under "tescor". A fault in another stop column should still name both keys.